The listen hub runs every queued task and then delivers pending changes, all on one loop. If a single client sends a message with a field of the wrong JSON type, or a storage call fails, the exception escapes that loop and listening stops for every connected client. A malformed message should instead get an invalid-argument error back on its own socket, other failures should be logged, and the loop should keep serving everyone else.

Today the hub loop swaps the queued tasks into a batch, runs each one, then calls processChanges, and none of that is guarded. handleMessage parses with the non-throwing Json::parse and checks is_object, but deeper accessors such as get or value can still throw Json::exception when a field has an unexpected type. Any exception, JSON or storage, unwinds out of the loop, skipping the code after it that closes connection sockets and clears the map as the hub goes down. I'll split handleMessage into a thin wrapper that looks up the connection and a handleMessageOf that holds the current body. The wrapper catches Json::exception and sends errorMessage with no request id, because the failure may happen before any id is read. It uses makeError with kInvalidArgument.

As a second layer, I'll wrap each task and processChanges in the loop in a catch of std::exception that logs through log::error. That way a storage failure costs one task or one delivery pass instead of the whole hub. Tests should send a message with a wrongly typed field, expect an invalid-argument error, and then check that a normal listen on the same hub still receives changes. The HTTP routes are getting the same kind of guard for wrongly typed fields.